The benchmark summary prints one row per document kind with medians and ratios to the direct call, but no aggregate figure. I want a combined row across all kinds, showing overall cost for each mode and the overall ratios, so the result can be judged at a glance.

Right now the loop over kinds computes the median for each mode ("direct", "direct-warm", "library", "program"), prints a row, and keeps only the largest per-kind ratio in worst. Nothing sums across kinds. A single small document with a noisy ratio can therefore dominate the verdict, and there is no sense of the aggregate overhead. I'll keep a std::map<std::string, double> of totals keyed by mode name. Inside the loop I add each mode's median to its total. After the loop I print an "all" row in the same column format, with the summed medians and the ratios of the library and program totals to the direct total. Summing medians rather than pooling raw samples keeps each kind weighted by its own typical time, which is what the table already shows.

The worst-ratio line and the 1.2 target stay as they are. A check should confirm that the "all" row's columns equal the column sums of the per-kind rows. The ratios are only meaningful if the direct total is non-zero; the per-kind rows already divide by direct the same way. The file needs <map>, which is probably already included, but I should check.